Repainting a ranking pane formats two numbers per row, a price and a value, and each one goes through snprintf with a format string that has to be parsed every time. That is wasted work on a hot path. Make the price and value texts cheaper to produce while keeping the output exactly what printf gives today. That includes "---" for absent values, halfway rounding, negative zero and very long numbers.

Right now PriceText and ValueText both call a small Formatted helper. It runs snprintf into a 64-byte buffer with "%.2f" or "%.3f", and it is picked per pane: panes 2, 5 and 7 get three decimals. Parsing the format string on every call is the overhead I want gone. std::to_chars with chars_format::fixed and an explicit precision gives the same digits printf gives in the C locale, rounding included. So I'll swap the helper for one that takes the value and a decimal count. A hand-written rounding routine would be another route, but it would risk drifting from printf on cases like 2.675 and 1.005.

The catch is length. snprintf cuts the text to 63 characters, and something like 1e300 in fixed form is far longer than that. If I hand to_chars a 63-byte range and it reports an error, I fall back to snprintf with "%.*f", which reproduces the old cut exactly. The "---" cases stay as they are. The test should check ValueText and PriceText against snprintf's output for halfway values, -0.0, -0.001, values near 1e15, 1e22, 1e300 and 0.1+0.2, at both precisions.